A picture larger than the window can only be browsed with the scroll bars. Turning the mouse wheel over the picture should scroll it down. A horizontal wheel turn, such as a tilt wheel or a sideways touchpad swipe, should scroll it sideways. The picture must move with the bars and stay aligned with them. Nothing checks this today, so it could break unnoticed, and browsing large maps would become awkward.

The main window holds a PictureViewport that exposes verticalBar() and horizontalBar() and carries a surface widget. The existing tests check that the scroll range reaches the last pixel. None of them shows that a wheel turn over the viewport scrolls anything, or which axis it moves. The wheel handling in the viewport still needs a look. It has to send the vertical angle delta to the vertical bar and the horizontal delta to the horizontal bar, and then reposition the surface to minus the bar values. If it leaned on a default handler, a horizontal delta might be dropped, or the surface might not follow.

I want a test that drives this through real events, not by setting bar values. I show the window and load a 3000 by 2000 picture so both bars have range. Then I build a QWheelEvent at a point inside the viewport and send it with QApplication::sendEvent, which needs the QWheelEvent include. A downward turn of (0, -120) must raise the vertical value above zero and leave the horizontal one at 0, which catches a vertical turn leaking into the horizontal axis. A turn of (-120, 0) must then raise the horizontal value. Last, the surface position must equal the negated horizontal and vertical values, so the picture stays in step with the bars. I check "greater than zero" and not an exact step, because the step size is a detail of the scrolling code that the test should not fix.